Skin archives made with ordinary zip tools don't load reliably. Such tools add extra fields (time stamps, owner ids) to the local and central headers, may add per-entry comments, and often store another file, such as a README, before the skin data. All of these should load like a bare archive. Two smaller problems need fixing as well. A byte flag should count as true for any nonzero value, not only 1. When a skin's bitmap is damaged, the caller should see the bitmap's own error, not a generic "could not read skin" message, so that authors can tell what is wrong.

The skin file reader opens the zip, finds the skin data entry, inflates it, and decodes a chain of typed values: integers, bytes, strings and bitmaps. Its tests build archives through a small builder that until now wrote exactly one entry, with no extra fields and no comment. So nothing has checked that the central directory walk steps over every variable-length field, or that the start of the data is found from the local header's own lengths. Probably one of those offsets is computed from the name length alone, or from the wrong header, and breaks on real-world archives.

I'll extend the builder so it can emit extra fields in both headers, an entry comment, and a leading entry with its own data. The new test deliberately gives the local and directory headers extra fields of different lengths: 28 bytes against 9. That choice matters. A reader that reuses the directory's extra length to find where the data starts would land in the wrong place, so the reader has to take the data offset from the local header's name length plus that header's own extra length. Each directory record must be skipped by name, extra and comment lengths together, otherwise the walk past the README entry goes off track.

Beyond the combined archive, the test loops over three variants. Each has only the local extra, only the directory extra, or only the comment, always with the README first, and each must load with no message. That separates the failure modes, so a regression points at one field. Reading the last pixel (62, 20) of the 63×21 button bitmap confirms that the inflated stream was read from the right start and in full, not merely that the first value happened to parse.

For booleans, I'm adding bytes of 2 and 255 to the sample values and expecting both to read as true. The reader should test for nonzero rather than equality with 1. Adding entries to the sample list could disturb other tests that count or enumerate values, so that still needs a look.

The damaged-data test currently expects the archive-level failure message for a bitmap whose header claims a height of 4000 without the pixels to match. I want the bitmap's own EBitmapError, with the text "Bitmap image is not valid (pixel data)", to reach whoever constructs Tsk2SkinFileReader. The reader probably catches everything during decoding and rethrows its generic failure. Instead it should let the bitmap exception pass through and keep the generic message for genuine archive problems. Other tests that expect the generic message for structural damage must keep passing. I also need to check whether callers such as the skin reader's Load, which swallows all exceptions and resets the file, still behave sensibly when the exception type changes. There it does not matter, since the catch takes any exception.

The test should pin down several things: archives with extras and comments in any combination load and yield correct values, including the last pixel of a bitmap; any nonzero byte reads as true while 0 and a missing key read as false; and a short bitmap surfaces as EBitmapError with that exact text, with an explicit failure if construction succeeds.